The kernels are still the plain scalar reference. Every blit, fill and span blend therefore runs one pixel at a time, whatever the CPU can do. Sprite-heavy scenes need vector speed across instruction sets, chosen at run time. Benchmarks and tests need to force and name a target. Colour keys also need to ignore chosen bits, such as alpha.

Today the public blit, fill and blend_span just forward to reference::blit, reference::fill and reference::blend_span, as the comment says, "until the vector targets land". I'm moving these entry points into a new vector source. That source is compiled once per instruction set through Highway's foreach_target and dispatched at run time. The header needs a way to inspect and override the dispatch: target_name reports the current instruction set, available_targets lists the compiled-in ones this machine runs, best first, and use_target switches to a named one, with null meaning the best. Tests can then compare every target against the reference, and the benchmark can pit each target against SDL's blitter.

While I'm in the header I'm adding key_mask to BlitMode, defaulting to all bits. The keyed test sprite is filled with opaque alpha but keyed on SDL_MapRGB, so whether alpha should count in the comparison is a real question. The reference must also mask the raw source pixel, not only the key, so that it stays the source of truth. The vector keyed path must give the same result. Tests should cover partial masks, 3-byte layouts and row tails shorter than one vector.